When the WebView2 environment or a view's controller cannot be created, Kesa has no clear policy. It should retry once after a short wait, since a data folder that is still held is often released by then. After that, it should either fail the start or show the window's own error strip with a Reload. The log should explain the cause in words, especially a data folder held by another process. Separately, the default background colour must reach the runtime in the AARRGGBB form it expects.

Today failures.cpp only maps process-failed events to a next step through after_process_failed. Nothing decides what follows a failed environment or controller creation, and nothing turns the HRESULT into something readable. I'm adding a small pure decision function that takes the consecutive failure count and whether the site's view has ever been shown. A first failure means try again. A later failure gives CouldNotStart when the site never appeared, so no window is left without a page. Otherwise it gives Strip, which covers the title bar or a view made again later. Keeping the decision pure lets tests pin down the table without a runtime.

For the log I format the code as 0x%08lx and add words for three codes. HRESULT_FROM_WIN32(ERROR_INVALID_STATE) means a folder held by another user's or an elevated copy, or by a running installer. E_ACCESSDENIED means the folder can't be written, and ERROR_FILE_NOT_FOUND means the runtime is missing. Any other code, such as E_FAIL, gets only the code. The background colour helper prints alpha first in uppercase hex, which is what WEBVIEW2_DEFAULT_BACKGROUND_COLOR takes. Tests should cover each case in the decision table, the exact log strings, and the byte order of the colour.